When an event's last video fails to download once, the monitor currently treats the event as finished. It sends final totals right away and reports the video as missing, even though the queue has scheduled a retry for it. The event's export should only end after that retry has run. If the retry succeeds, the final totals should show every video present and the file should be on disk. Otherwise exports close early and look incomplete.

For each registered event, MonitorDownloadAndExportEventStatus asks the priority queue how many items the event still has, using CountForEvent. If the count is above zero, it sends non-final download totals and moves on. Once it reaches zero, the event is treated as done. My guess is that a failed item waiting out its retry delay isn't counted as in the queue. It probably sits in some delayed state, so the last video's failure drops the count to zero and final totals go out before the retry ever happens. The fix is to ask for items still to be tried, including ones parked for a retry. That means a CountPendingForEvent on PriorityQueueManager, which needs writing (or checking) in the queue code. I'd rather put this in the queue's own count than have the monitor guess at retry state. The queue knows what it will still attempt.

The test should reproduce this exactly. It stores one angle and one play with a single video, then removes the served file so the first fetch gets a 404. It waits until the delivery server has seen that request, then calls the monitor a few times. At that point there should be no final totals and no local file. It then restores the file, waits for the queue's sleeper on the fake clock, and advances three seconds to trigger the retry. The event must then end with totals of 1/1 and the downloaded bytes must match. One edge case matters: a retry that fails for good must still let the event end, or exports would never close. The pending count has to stop covering an item once it gives up.